The folder-page inputs in AnswerFolderOrFile are assembled field by field inside the request handler. That mixes page-state mapping with HTTP handling, and the mapping cannot be tested or reused without a full request. The settled-state-to-page mapping should be a standalone step that can be tested alone, with the rendered page unchanged.

Right now AnswerFolderOrFile fills a FolderPageInputs by hand. It takes Folder, Mode, RenameTarget, ConfirmText and HoverText from the settled state, and Identity from identity. It works out Parent, which is empty for the top level and ParentOf against identity.Roots otherwise. It lists entries with ListTopLevelEntries or ListFolderEntries depending on whether the folder is empty, and it sets FolderIcon through SystemIconIndex. It then mixes in request and machine data. Only part of this depends on the request. Message comes from state, UserAgent from the request, TopLevelIcon from TopLevelIconIndex(), and the host and OS fields from machine_.

I'll move the settled-state part into a free function, FolderPageFor(settled, identity, fs_, iconOf). Passing fs_ and the icon lambda in keeps the function from depending on the live system icons, so a test can feed it a fake filesystem and a stub icon lookup. The handler keeps only Message, UserAgent and the machine/top-level fields.

Edge cases a test should pin down are the empty folder, which must give an empty Parent and top-level listing, and a nested folder whose parent resolves via the roots. The function declaration needs to go in a header.